Loading a radio-data template reports its outcome as a bare 1 or 0 and hands back the explanation only through an optional pointer argument. Callers must pass nullptr just to reach the expected-length argument, and they can easily drop the reason a file was refused. Radio-data conversion works the same way. Callers and tests should get a single result that says whether the step worked and carries its explanation, with no pointer to pass. The loading behaviour must not change: refused files keep the previous template, the length and buffer limits still apply, and the alternative file name is still tried.

Today `LoadTemplate(state, path, &detail, expectedSize)` returns an int. It returns 1 when the file is read into `state.templateData` and `radioDataSize` is set, and 0 when it is refused. The reason for a refusal is written through the optional `std::string*`. The tests show the rough edges. A caller that wants to check the length against the radio's data size with no interest in the text must write `LoadTemplate(state, path, nullptr, 65431)`. Every assertion compares against the magic numbers 1 and 0. `ConvertRadioData(state, &detail)` has the same shape, and the demo tests even check it with `EXPECT_NE(..., 0)`. Nothing in the type says what the integer means.

I want these steps to return a small result value with an `ok` flag and the explanatory text, so success and reason travel together. The signatures then become `LoadTemplate(state, path)` and `LoadTemplate(state, path, expectedSize)`, with the expected size moved up to third place, plus `ConvertRadioData(state)`. I am choosing this over keeping the int and only adding an overload. Two conventions would live side by side, and the pointer-as-placeholder problem would stay for anyone who wants the size check. A plain bool would lose the detail text the tests depend on. Those tests look for "larger than the radio data buffer", "ten.rcd holds 10 bytes", "is 65431 bytes", the file name, "could not be loaded: " and "not an absolute path".

In the tests I still want to assert on the text, so I'll add a helper `test::Succeeded(result, detail)` in a shared test-support header. It returns the flag and copies the result's text into the caller's string. The copy has to overwrite the string rather than append to it. One test seeds `detail` with "stale" and then expects it to be empty after a successful load. Both that load test and the matching converter test rely on the success path producing an empty message. Where a test only cares about success, `.ok` on the result is enough.

Several edge cases must keep the same behaviour. A refused file must leave the earlier `templateData` and `radioDataSize` untouched, whether it is a truncated trailer, one byte over `kDefaultRadioDataSize`, or a length one more or one less than the expected 65431. A template of exactly `kDefaultRadioDataSize` bytes must still load. An empty path and a missing file both fail, and the missing file's name must appear in the text. When "KV68000000N02000.rcd" is absent, the loader falls back to the name with '2' as the fifth character. It still prefers the named file when that file exists. For the converter, a missing library, a library without `RecastRadioData`, a file that is not a library, a relative program directory, and buffers shorter than the data size all keep their messages.

The other callers need the same treatment. The demo install test and the demo radio acceptance test both load templates, the template writer round-trip test does too, and the converter tests call `ConvertRadioData`. All of them need the new include and the result-based checks. `link.Connect(0)` and `QueryFirmwareVersion(link, view)` are checked against 1 and 0 in the firmware-version tests, and those assertions are probably better expressed as true and false as well. Production code that reads the old int or passes a detail pointer still needs a careful look so no caller silently loses its message.

The tests should pin down a few things. Success carries an empty message and replaces any earlier text. Failure carries a message naming the file or limit involved. A failed load never changes the state. The expected-size argument works without a placeholder.